When a page fails to load, the loader hands back an empty document and nothing more. A network error, an address the loader cannot handle, and a local file that is missing, is not a regular file, cannot be opened or is too large all look the same: a blank page with no explanation. The document should carry a short reason for the failure so the user can see why nothing appeared. The rules for when a local file is refused should also match the rest of the program's file reading instead of being kept separately here.

Today every failure path builds a PageDocument with only the URL and empty content. When a network request fails, the result's error text is dropped. When localPathOf returns nothing, the address is just ignored. The local branch opens the QFile itself, checks QFileInfo::isFile and a local kMaxPageBytes limit of 256 MiB, and returns an empty document if any check fails. That limit repeats one TextCodec already keeps for its own file reads, and the two could drift apart. The cause is simple: PageDocument has nowhere to put a reason, so every caller throws it away.

I'll give PageDocument a third field for the failure message and fill it on every failure path. The network branch passes result.error. An unhandled address gets "不支持的地址". For local files I'll use TextCodec::readFileBytes rather than keep the hand-written checks. It returns ok, bytes and a reason, so the size limit and the "not a file" or "cannot open" messages live in one place and are worded the same as elsewhere. The alternative, keeping the QFile code and writing my own messages beside kMaxPageBytes, would leave the duplicate limit in place, so I'll remove that constant. I'll also trim the comment on buildInBackground that blames gumbo's quadratic cost in nesting depth. I need to check that the parser really does bound nesting before I drop the claim.

Other code that builds a PageDocument with two initializers should still compile if the new field has a default. The view still has to be changed to show the reason, and I still need to look at that. Tests should check that a missing path, a directory and an oversize file each produce an empty document with a non-empty reason. They should also check that an unsupported scheme gives the fixed message and that a failed fetch carries its error through.